Examining a source file currently writes the HTML report to the report path no matter what that path is. If the report path names the source being examined or one of the module files the scan read, the page overwrites it. The report should never replace a file the examination read. When it would, the examination should refuse to write and say so, with an outcome of its own. That outcome must be distinct from an ordinary write failure, so the command line can report it separately.

Right now ExamineSource builds the htmltype inside the scope that holds the SourceFolderVisit. It writes the page with html.WriteReportFile(ReportFilePath(state)) and keeps only a bool. ShowFile then opens the path whether or not the write happened. Nothing compares the target against what AnalyseProgram read, so a report path equal to the source or to a scanned module is silently clobbered. To fix this I have to know which files were read. state.Analysis.ScanListList already records every scan entry, but entries of kind "MOD" name a module rather than a file, so I filter those out. I need the list before the analysis is reset to a fresh AnalysisState. I hand it to a shared write-and-show step, WriteAndShowPage, which can refuse, and that step is probably shared with other pages. To do that I move the html object out of the inner scope so it outlives the visit. The write then happens after the visit's scope ends, and I need to confirm that restoring the saved folder there is harmless for the write.

The result now carries the page outcome. The outcome maps written to ReportWritten, a non-empty refusal to ReportRefused, and anything else to ReportNotWritten. The command-line front end gains exit code 6 for the refused case, so it has to map ReportRefused accordingly. Tests should cover a report path equal to the source, one equal to a scanned file, and a normal path that still writes and shows the page. They should also check that the analysis and the module matched counts are still reset in every case.